Two recording tests, the sound recorder's and the creator's, each measure a recorded tone in the same way: skip the first 0.3 s, then take RMS, amplitude at the tone's frequency, and zero-crossing frequency. That measurement should live in one shared helper so the two tests cannot drift apart.

Right now both tests compute the window themselves. first is sampleRate * 3 / 10 and last is the sample count. They assert that last is greater than first + sampleRate / 2, then call Rms, ToneAmplitude and ZeroCrossingFrequency on that range. The creator test even carries a comment saying it measures "as the recorder's own test does", which shows the copy is meant to stay identical. I want that rule written down once, next to those three helpers, as a function that takes the TPcmWav and the expected frequency.

A test helper can't call ASSERT_GT in any useful way, because a fatal assertion doesn't compile inside a non-void function. So I return std::optional and give back nullopt when last <= first + sampleRate / 2, which is the exact negation of the old assertion. Each caller then does ASSERT_TRUE on the result with a "too short to measure" message. The returned struct holds rms, amplitude and frequency. The thresholds and printouts that follow in both tests should stay the same.